When the client runs at an interactive terminal but its standard output is redirected to a file, the line editor still draws on standard output. The typed line and the editing control codes then end up in the file. The file should contain exactly the bytes a piped run would produce, meaning the banner, prompts and answers, with no editing output. The terminal's own echo should show what is typed.

At present line_editor_start decides only from isatty(fd) on the input descriptor. If input is a terminal, it sets up libedit, and libedit draws its prompt, echo and cursor codes on standard output. When standard output is a file, that drawing lands in the file, so a redirected transcript fills with editing codes and a copy of each typed line. The cleanest fix is to also require isatty(1) before starting the editor. When output is not a terminal, we return false and fall back to the plain reader, the same path a pipe takes. The terminal's own echo then displays the keystrokes. I could try to point libedit at the controlling terminal instead, but that would change where the prompt goes and differ from the piped output, which is the reference behaviour. I'll update the header comment to say the function returns false when either descriptor is not a terminal.

To test this, start_client_in_terminal needs an optional stdout path. The child should dup2 an opened file onto descriptor 1 before exec, and the parameter should default to empty so existing callers are unaffected. The test types GET_VERSION and quit with carriage returns and waits for the client to exit. It then checks the exit status is 0 and that the file holds exactly the banner, the prompt, "ok", and the final prompt.